The CLI can play only one data file to one device per run. Testing a till that has several devices attached means starting separate processes by hand. Users want a `rig FILE.json` command that plays several lanes at once, each lane to its own device. Each lane should be checked the same way a single `play` is checked, and any problem with a lane should be reported in words that name that lane.

Today each command validates its own words through CCommandParser::Parse, which prints the refusal to `err` with the command prefix and a "see --help" hint. CheckRegularDataFile likewise prints its own "'FILE' is a named pipe, not a regular file" refusal through PrintCommandError and returns a bool. A rig has to check many lanes and report which lane failed, so having each check print straight to the stream under the command's name does not fit. I could duplicate the file-kind check inside the rig code, but then the two copies would drift apart.

My plan is to split the check. RegularDataFileRefusal returns the message, or empty if the file passes. CheckRegularDataFile becomes a thin wrapper that prints that message, so play behaves exactly as before. ParseWords does the same job for the parser, and a help request inside a lane is refused like any other unknown word. I will declare RunRigCommand, add it to the dispatch and the overview, and include <optional>. Tests should confirm that play's refusal text is unchanged and that a lane with a FIFO comes back with the message rather than printing it.